While the catalogue waits on the network, for example while a listing page is fetched, the window freezes. It does not paint, drag, minimise, show the busy cursor or tick its progress timer. It should stay alive during such waits. Input to the controls should still take effect afterwards, in order, as if the fetch had blocked. Closing the window should abandon the wait.

Today the catalogue's controls are reached through a QPointer<MainWindow>. A handler that outlives the window therefore touches nothing that has been destroyed. But the window can now be closed while a GUI-thread network wait is in progress, and that wait should be given up on close. After that, a handler still running must not write results into controls or pop an error box. So "null pointer" is no longer enough. I need "closed or gone". I'll wrap the pointer in a small LiveWindow type. It has a Close() flag that, once set, stays set, since the program is ending. Its bool test checks both the flag and the pointer. Each control adapter holds a reference to it in place of the QPointer. The header comment has to say that closed windows read empty too, and that the waits paint and are given up on close. The wait itself presumably lives in app/window_wait.h.

A test should stall the first byte of a page fetch. During the stall it should check that the window paints, shows a busy cursor, ticks the clock, can be dragged by its caption strip and can be minimised. It should also check that clicking the id box, typing an id and pressing Play only take effect after the listing handler's fetch ends. The typed track should play after the listing loads.